Writing a TLE catalogue today truncates the target file first and writes straight into it, so a failure part-way leaves a half-written catalogue where the old one was. Error handling is also only checked after a flush. TLE output should go through the project's common output handling like other writers, keeping the existing "cannot write" and "failed while writing" messages. TLE files a run reads should also be recorded as run inputs.

TLE_writeFile opens a std::ofstream with trunc, so any existing catalogue is gone the moment the stream opens. It calls stopOnFile if the open fails, writes up to min(max(n,0), catalogue.size()) entries with writeEntry, then flushes and checks the stream once. A failure during writing, or at close, which is never checked, can leave a truncated catalogue on disk. readLines opens the file and reads it but never tells the run which file it used.

Other writers such as table_save, writeTable and saveEph are moving to a shared OutputFile, so I use it here too rather than patch the ofstream logic on its own. I build it with the file name, the "TLE file" label and a failure callback. The callback maps OutputFault::Create and OutputFault::Write to the two existing stopOnFile messages, using failure.fileName. Any other fault falls through to the helper's own handling, which probably gives a common message. I write through file.stream() and finish with file.commit(), so the final step and its error check belong to the helper. That should mean a failed write no longer clobbers the old catalogue, though I still need to confirm exactly what commit guarantees. The entry-count clamp stays as it is. In readLines I call noteRunInput only after the open succeeds, so a missing file is never recorded. TLE_appendFile still needs a look.

Tests should pin down that an uncreatable path gives the "cannot write the TLE file" stop and that a correct write produces the same content as before. They should also check that readLines records a file only when it opens.